The X11 window code links the shared-memory extension directly, so the module needs libXext at load time. On a system without that library, the plugin or host module fails to load at all, even though shared memory is only an optimisation. The image path already falls back to sending pixels over the connection when shared memory can't be used. I want the module to load wherever Xlib is present. Shared memory should be used when the extension library is there and works, and pixels should go through the connection when it isn't.

Today X11ShownImage calls XShmQueryVersion, XShmCreateImage, XShmAttach, XShmDetach, XShmPutImage and XShmGetEventBase directly. That puts a hard dependency on libXext into the module. attachSharedMemory already returns false when the connection isn't local or the server refuses the attach, and show() then takes the XPutImage branch. So there is already a fallback, but the linker demands the library before any of that logic runs. A missing libXext means a module that won't load instead of one that is a bit slower.

My plan is to resolve those six calls at run time. A function-local static struct holds a pointer for each, typed with decltype of the real declaration, so each signature comes from the header. It gets filled once from dlopen("libXext.so.6", RTLD_NOW | RTLD_LOCAL) and dlsym. A small template does the reinterpret_cast so every lookup reads alike. An "available" flag is true only if the library opened and all six symbols resolved. A partial set counts as not available, because a half-working shared-memory path is worse than none. A function-local static gives thread-safe one-time initialisation without any explicit locking.

I considered weak symbols or a build option instead, but neither helps a binary that ships to unknown systems. dlopen keeps the header for types and constants such as ShmCompletion and XShmSegmentInfo while dropping the link. I never dlclose the handle. The server may still hold a segment attached through those calls, and destroy() must be able to call detach later. Unloading would also leave dangling function pointers in the static. RTLD_LOCAL keeps the library's symbols out of the host's global namespace.

For edge cases, the availability check goes first in attachSharedMemory, ahead of the local-connection test and queryVersion. That way none of the pointers is touched when the library is missing. destroy() and the shared branch of show() call detach and putImage without re-checking. They are reached only when shmAttached_ is true, which requires a successful attach through the same table, so the pointers are non-null there. completionType_ comes from the looked-up eventBase. The error-serial logic around the attach stays as it is, though I'm rewrapping that line. I should confirm that no other file still references XShm* symbols directly, and that the build no longer links Xext, or the hard dependency survives. The dlopen and dlsym declarations come from dlfcn.h; on older glibc, libdl may also need linking.

Much of this round is reformatting across files: one-line bodies expanded, argument lists rewrapped to a wider column, and include order adjusted. None of it changes behaviour, but it will go in with this work.

For tests, the existing X11Window test that checks only changed pixels are sent already runs with shared memory both on and off, and it should keep passing with the looked-up calls. It pins that shared puts still land and that completion events still arrive. The missing-library case is harder to automate. One way is to make the lookup fail and confirm that attachSharedMemory returns false, that no XShm call is made, and that the window still shows the right pixels through XPutImage. At minimum, I'd check by hand that the module has no libXext dependency in its dynamic section.